The ranking wants to show, for each entry, the result screen of the run and which dishes were eaten. Today a replay played back by the game reports only frames, score and stats. It names no dishes and cannot save a picture of its result screen. The game should list the eaten dishes in eating order in its replay report. It should also be able to replay a run and save that run's result screen as a 640×480 PNG, the same screen the player saw. Asking for the picture without a replay, or together with --no-render, must fail.

Today a replay run with --no-render prints a summary line with the score and a stats line. The replay checker on the server reads the tail of that output. The server now wants more from a check: frames, dishes, kills and what was eaten, plus a picture for the entry's page. So the report has to end its stats line with the dishes, written as " eaten " and the dish ids joined by commas, in the order they were eaten. Putting them last keeps the line easy to parse from the end.

The picture could be rebuilt on the server from the eaten list. But the game already draws the result screen with the dish icons, so the game should paint it itself. A new --result-screenshot option takes the output file. It plays the replay to the result screen and saves that frame. The result screen needs real pixels, so the option needs --replay and cannot be used with --no-render. Both misuses should exit with status 2, the code the test expects for bad arguments. The run should still honour --expect-score and print the same eaten suffix.

The test extends the feeding scenario. It checks that the eaten string ends the stats line in both runs, and that the PNG is 640×480. It also checks that each dish icon appears at x = 100 + 34·i, y = 100, and that both invalid combinations exit with 2.